A device whose USB serial is reported in mixed or lower case is never matched by an address that carries the serial. The drivers above always pass the serial upper-cased, so such a device cannot be found or opened. Serial matching should disregard letter case.

Today MatchDevice rejects a device list entry whenever the descriptor's serial is non-empty and differs byte for byte from the serial field of the entry, read with FieldText. The drivers above upper-case the serial they name, whatever case the device reports it in. So a scanner that reports "SimAb12" is addressed as "SIMAB12" and never matches. The fix belongs in MatchDevice, using a case-insensitive compare such as EqualsIgnoringCase. Upper-casing the descriptor's serial again would not help, because the record keeps the device's own case, so normalising one side only would still miss it.

The empty-serial rule stays as it is: an entry with an unknown serial still fails to match an address that names a serial. An address without a serial still matches any serial. Tests should pin down these cases. The existing table case "sim1" vs "SIM1" now has to expect a match, so it should become a mixed-case serial that matches. The whole-stack test should start the scanner with a mixed-case serial and have it notified in another case.